The login GUI test defines its own helper that finds a loopback port nothing listens on, using raw socket calls. Other tests need the same kind of port. The helper should be shared and available to every test, not kept private to the login tests.

Right now this test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only so that ClosedPort can open a TCP socket and bind it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname, closes the socket and returns the port in host order. None of the socket calls checks its result. The helper is general: it has nothing to do with the GUI or logging in. I'd rather not copy it into each test that wants a dead port, so I'm moving it into a shared socket test utility under the net tests. Here I keep the name through a using declaration, so the login tests don't change.

I can drop the POSIX headers from this file once the shared header supplies the function. Then this file holds only GUI concerns. Whether the shared version keeps the same behaviour, including unchecked calls and the small window in which some other process could take the port, still needs a look in the shared file. The existing login tests against a closed port are what should pin down that nothing regressed.